The on-screen rectangle of a single bar in the dynamic bargraph can only be worked out inside the hit-testing code today. Other code, such as drawing or highlighting a bar, has no way to ask where bar i sits without repeating the category and value span arithmetic. I want that rectangle exposed through the bargraph's interface, optionally snapped to device pixels, so every caller agrees on the same geometry.

Right now HitBars, inside the anonymous namespace, builds each bar's rectangle inline. It calls BarSpan with the bar's edge and the bars' own barWidth, passing a null DC. It calls ValueSpan with the base and the bar's value. Then it arranges the two spans as {catLow, valLow, catHigh, valHigh} when direction is 1 and swaps them otherwise. Nothing outside this function can get that rectangle, so any other caller would have to copy the orientation logic and could drift from it.

I'll lift the computation into a free function, BarRect, taking the graph, the bars, the index and an HDC, and declare it in the header beside RecalcBargraph. It has to sit after the namespace closes so that it has external linkage. The DC is a parameter rather than being hardwired to null because BarSpan already accepts one. With a real DC, callers that draw get rectangles snapped to pixels. Hit testing keeps passing nullptr, so its behaviour stays the same. The header comment should say that a null DC means logical units with no snapping. A test should check that HitBars still picks the same bar and sets current to the same index for both directions, and that BarRect matches the old inline result when given a null DC.